On the PortAudio backend, a program that records from the input while playing what it records to the output relies on the main thread to pass every captured buffer to the output. The input and output also run as separate streams on separate clocks. When the main thread is slow, playback runs dry, and the round trip adds latency. Captured audio should reach the output on the audio side without waiting for the main thread. When the devices allow it, both directions should share one clock. If they cannot, a small fixed margin should stop drift from starving playback.

Today each open wave stream gets its own TPortAudioDriver, and that driver owns a whole PortAudio stream. An input opens a capture-only stream with CaptureCallback, and an output opens a playback-only stream with PlayCallback. StartFlow starts the stream and StopFlow aborts it. Every buffer the input fills goes back to the main thread, which then queues it on the output. The output covers the gap with a dry-start silence. Two devices on two clocks, plus a main-thread hop, explain both the latency and the underruns. The stream layer now offers a hand-over link, TWaveStream::Link with SharedClock or Cushion timing. It replaces SetDryStartFrames, and this backend has to provide what that link needs.

A shared clock means both directions must live in one duplex PortAudio stream. An input cannot be added to a stream that is already running, and the output opens first. So I open the output as a duplex stream from the start whenever the default input device accepts the same format. If it does not, I fall back to a playback-only stream. I split the stream from the driver. A reference-counted session owns the PaStream and holds one atomic stream slot for each direction. Each driver becomes a thin handle that attaches to or detaches from its slot. The callback reads both slots, captures before it plays within the same cycle, and passes a running frame counter as device time. When the output slot is empty, it writes the output's PCM silence byte. I keep the open output, its stream and its format in a main-thread record. A later input of the same format can then find the session and join it, as long as its input side exists and no other input is attached.

Attaching and detaching replace start and stop. StopFlow can no longer abort the stream, because the other direction may still use it. Instead, Detach clears the slot and spins until no callback is running, counted by an atomic Callers counter. After that the wave stream may free its buffers. Only the session destructor aborts and closes the stream. StreamFinished now reports a fault to every attached stream, and Died still flags a started stream that has gone inactive. An output underflow is reported only when no input shares the cycle, so that one glitch is not counted twice.

An input whose format matches the open output, but which cannot join, probably because the output has no input side, gets its own stream. It is then linked with Cushion timing of CushionPeriods times the larger of the output latency and MinCushionFrames. I expose LatencyFrames from the stream info for that reason, and for the driver interface. An input of any other format opens alone and is not linked. A failed session open returns WaveErrorAllocated. The driver destructor clears the open-output record when its own stream goes.

On the stream side, Capture and Play must take the device time. Closing or resetting has to release the hand-over before any buffers are freed. That work lives with the stream class, and the JACK and virtual drivers probably need the same new parameters.

Tests should check these cases. A same-format input joins the duplex stream and gets SharedClock. A mismatched format stays unlinked. An input that opens on its own stream while a same-format output is open gets a Cushion of the expected size. Detaching the input leaves the output playing, and detaching the output plays silence. A lost device reports a fault to both streams. Device time advances by frames per callback.